Most request tests now run over the fake port, but the shared header for the unconnected API still carries helpers from the older approach. These are the one-request-a-minute rate setup, the refusal-table row type with its record-building wrapper, and the log-out shortcut. They suggest an old way of writing request tests, and they keep an unneeded include. The header should shrink to what it is still for: tests that need the real session, meaning its data queue before the first connect or when full, and its log. Its comment should say so, so that new tests go to the right support code.

Right now the header offers `UnconnectedApi` with `allowOneRequestAMinute`, which sets `m_minQryGapTime` and a `CRateControl::Limits` on `sh()->m_rateRule`. It also offers the `QueryCase`/`Arrange`/`Query` table machinery built on `std::function`, and `LogOut`, which zeroes `m_nLogined`. The null-record, query-gap, request-check and error-line tests are moving to `korva_test::PortApi` and `FakePort`. They set `port.logins` and call `AdmitOneOfEach` instead of touching the session, so those helpers lose their callers. I still need to grep the rest of the tests for `allowOneRequestAMinute`, `QueryCase`, `Query(` and `LogOut` before I delete them. Any remaining user has to move to the support rows first.

I'm deleting these helpers rather than keeping thin wrappers that forward to the port. Two ways of arranging a request test would let new tests drift back onto the session. Once `QueryCase` goes, nothing here uses `std::function`, so `<functional>` goes too. One thing does have to stay here: the result of a request that passed every check but could not be sent, because the session never connects. It is now declared as `kPassedButNotSent = -1` in this header. The query-gap test used to take it from `requests_test` and now uses `kSent` from support, and any test still on the unconnected session can keep using this name. The header comment should name what is left for this class: the data queue before the first connect or when full, and the log. The rest runs over the fake port.

No behaviour changes here. The check is that everything still builds, and that the tests left on `UnconnectedApi` still pass while using only `api()`, `sh()`, `takeLines` and the new constant.